The image decoder now reads PNGs itself, straight into pixel storage of its own instead of going through JUCE's loader. Other formats the image manager accepts, such as JPEG, must still decode. Every decoded image must behave like an ordinary software image when it is drawn into or copied. A copy must keep its own pixels, so that painting over an editor image never changes the other.

The image manager hands out images that come from the decoder. PNGs now go through libpng into pages the decoder owns. The image manager's existing tests cover sharing between managers and garbage data. They do not check that a JPEG still decodes along the other path. They also do not check that an image built on this custom pixel data acts like a normal one when written to. The risk is that createCopy, or a Graphics context drawing into the image, shares the underlying pages or mishandles them. The editor-side test compares bytes against JUCE's reader, but that only covers reading.

I'll add one test to the image manager suite. It feeds the manager a 6×4 red JPEG and a PNG from encodePng, then checks that the JPEG is valid and 6 wide. For the PNG, it copies the image before filling the original with blue. The original must then read blue at a pixel and the copy green. That pins down real copy semantics for decoded images, and it pins down that drawing into them works.